Reading a small VNF file still allocates a fixed 1 MiB stream buffer, however short the file is. That waste adds up when many small files are opened, for example under fuzzing. The buffer should match the file's actual size, up to today's limit.

Right now ReadVnfElements opens the ifstream and allocates a 1 << 20 byte vector before it asks for the file size. It then hands that vector to the stream through pubsetbuf. For a file of a few kilobytes, nearly all of that megabyte goes unused. The VOB reader has the same problem with its pack-based block, so I want one shared helper, ReadBlockSize, that both readers use. It takes the file size and an upper bound. The VOB reader also passes a granularity, kPackSize, so its blocks stay whole packs.

To use the size, I query file_size first, then open the stream and size the block. If file_size fails, I pass 0. The helper probably has to return a usable nonzero size for that case, so that pubsetbuf never gets an empty buffer. This needs checking. The seek to kVideoInfoRecordSize and the progress reporting keep their current behaviour. Tests should cover three cases: a tiny file, a file larger than 1 MiB, and a path where file_size fails. In each case the elements read must be identical.